The simulator tests run device time on the real clock, so a running sequence advances on its own and packet logs carry wall-clock times and interleaved notes. Tests should control device time themselves and compare logged packets exactly, without flakiness.

Today the shared fixture builds its SimulatorConfig with only the port directory set. Device time therefore follows real time. Any test that starts a sequence or pulse train and then inspects the state is racing the clock. Now that the config can run device time only when AdvanceClock() moves it, I turn manualClock on in the fixture's Config(). Tests like the upload-then-start case can then step exactly 100 microseconds and assert that the sequence has run past its end. I note in a comment that device time moves only when a test moves it.

Packet logs also put a bracketed time in seconds at the start of each line, and "-- " note lines can appear between packets. Comparing whole logs against expected text is therefore brittle. I'm adding a small inline helper that uses a regex to strip each time prefix, along with any note line that directly follows it. That leaves only the packet lines to compare. I still need to check that the log tests use the helper and that nothing else relied on real-time progress.